When a rack database is upgraded, the working copy is written into the system temp folder under a random name. If the process is killed mid-conversion, that copy stays there for good, because nothing later knows to look for it. The copy also lives away from the file being produced. The working copy should instead sit beside the conversion target, so that the clean-up run by a later conversion can find and remove leftovers from a killed process. The copy should be readable and writable only by its owner, and it should still be removed when the stage is done.

Today `CopyDatabaseToTemporaryLocation` builds a path in `ko_port::TempFolder()` from `unique_path("%%%%-%%%%-%%%%-%%%%")` and copies the source there with `ko_port::CopyFile(..., true)`. The exclusive create means an existing file is never replaced, and the copy of a read-only file comes out writable. The stage keeps the result as `copy_path_` and removes it with `std::remove` in its destructor. That clean-up only runs if the destructor runs. A killed process leaves a random-named file in a shared temp folder that no later run can tie to a conversion.

The other stages already point the way. `ConnvertTCXS` and the `CGimbal_2_18` downgrade are moving to `working_files::HeldFile` created beside the target. Per the comment there, it is a working file that a later conversion's clean-up finds when this process is killed. I'll use the same thing here rather than add a second naming or cleanup scheme. The `UniqueTempFile` helper being retired in the gimbal code would be the obvious thing to copy, but it has the same weakness: it only removes its file from a destructor.

So the stage takes a `beside` path and the copy becomes a `HeldFile` built from it. Because the held file already exists, with its lock and owner-only mode, I copy into it with `ko_port::CopyFileInto` instead of creating a new file. That keeps both properties, and the old concern about a read-only source producing a read-only copy goes away. `IOManager` opens `copy_.path()`. The destructor becomes defaulted, since the held file goes with the object. That only works if `HeldFile` is movable, because I assign the returned value into `copy_`. It also assumes an empty, default-constructed one is harmless to destroy when the constructor's catch records a failure.

Error reporting has two cases. If the held file could not be created, its path is empty, `error()` carries the cause, and the filesystem error should name `beside`, since there is no file yet. If the copy fails, I take `errno` and name the held file's path. Either way a zero error falls back to `EIO`, as before, and the existing catch turns it into a `Failure` note. Upstream, `MakeRackUpgradeStage` needs the extra argument. The registration hook and whatever calls the registered factory must pass the target path, so the factory signature in `RegisterRackUpgradeStage`'s header needs updating alongside the TCXS one.

A test should check several things. The working copy is created in the target's directory, not the temp folder, and holds the source's contents. It is gone once the stage is destroyed. A read-only source still converts. When the stage cannot create a file beside the target, such as in a missing or unwritable directory, it ends up failed with a note that names that location. Ideally a test also simulates an abandoned copy and confirms a later conversion's clean-up removes it.